The main form's status bar keeps its date and time current through a hidden one-second timer control, and the form's own code formats and writes the date and time captions on every tick. This clock-keeping belongs to the status bar itself. The date and time panels should simply show the current date and time, whatever their stored captions, with no timer control on the form to drive them.

Today the layout builds three status panels with the texts "Status", "10/16/2006" and "10:10 PM", then a Timer control, tmrStatusClock, with interval 1000. On each tick frmMain's handler formats local time with StatusDate and StatusTime and writes the result into the captions of panels 2 and 3. It also runs once from Form_Load. So a plain display concern lives inside the form's code and adds an extra control. I would rather mark each panel with what it shows. Control already has pictureKind, described as the element picture the renderer draws, so I set it to "date" and "time" on the second and third panels and leave the first empty. I drop the timer control and the handler, and StatusDate and StatusTime go with them.

The renderer then has to resolve the text. SyncPanel passes pictureKind and caption through StatusPanelText, and a single QTimer is created once, when the first clock panel is added, to refresh every panel each second. That timer stops in Detach. The stored captions stay as placeholders. Tests should pin down that panels with an empty kind show their caption unchanged, and that "date" and "time" panels show the current date and time.